The access labels in the cGrafica class declaration sit flush at column zero, while the rest of the codebase probably indents them. The header should follow the project's formatting convention so that formatter runs stay clean and reviews are not cluttered with whitespace noise.

The cGrafica class puts its "public:" and "private:" labels at the start of the line, with members indented four spaces beneath them. This looks like the only deviation in the header. Other classes, or the project's formatter configuration, probably use a two-space indent for access specifiers, though I still need to check that. Because of the mismatch, any automated formatting pass would touch these lines and mix unrelated churn into real changes.

I will indent both labels by two spaces and leave member indentation, declarations and comments exactly as they are. This is purely cosmetic. Nothing about access, layout or the deleted copy constructor changes, so behaviour and ABI stay the same. Running the formatter in check mode is a better idea than reformatting the whole file by hand, because it confirms nothing else differs. The only real test is that the header still compiles and that a format check reports no further differences.